Posting a day's bills from a counter is slow on busy tills. Each bill is marked as posted by looking it up on the till by its date, number and type. Today the till's BillMaster table has no index that serves this lookup, so each mark scans all of the day's unposted bills. The counter upgrade should give each till's BillMaster a key index on those columns. Running the upgrade again must still leave exactly one such index. Posting must go on marking the right bills and their detail lines, and the counters' own program must keep working unchanged.

The counter upgrade, UpgradeTill, adds the Saleid and Free columns to BillDetail inside a transaction, fills the nulls, and commits. Then it runs each view statement on its own. It does nothing with indexes. Posting finds a bill's rows with the four values from KeyValues: counter, bill number, date and type. On the till the mark is made by BillDate, BillNo and Types. With no index on those columns, every mark walks BillMaster. The date value is also built by SqlDateValue, so the comparison may have to parse dates row by row instead of matching the stored text.

I'll create an index IX_BillMaster_Bill on BillMaster (BillDate, BillNo, Types) during the upgrade, inside the same column transaction and before Commit. The catalog cannot tell me whether an index exists; I know of HasColumn and HasObject, but nothing for indexes. So rather than add index discovery for every backend, I drop the index if it exists and create it again each time. That makes repeat runs idempotent at the cost of a rebuild. I guard both statements with HasObject(till, "BillMaster") so a till without the table doesn't fail the whole upgrade. For the index to actually help the lookup, KeyValues should pass the date in its stored form, "YYYY-MM-DD 00:00:00". A new StoredDateValue in the date helpers produces that, and gives NULL for an invalid date, the same way SqlDateValue does.

Edge cases: the DROP INDEX ... ON syntax has to be accepted by the SQLite connection layer, probably through its translation, so I should check that. A second upgrade must not leave a duplicate index or fail on the CREATE. If the index statements fault, they roll back with the column changes, which is consistent with the existing "fault among the columns leaves the till as it was" test. Passing the stored date form must not stop bills from matching. The posting test covers that.

In the counter-upgrade tests I want a helper that reads the SQLite handle from SqliteConnection. It should list the columns of IX_BillMaster_Bill through pragma_index_info, giving one row per index. The test first checks that a fresh till has no such index. It then upgrades twice, and each time expects exactly one row, "BillDate,BillNo,Types". After that it posts bills for the day. It checks that some bills were posted, that the count of BillMaster rows with post=1 equals the posted count, and that no BillDetail row of a posted master is left with Post=0. The Rice item is inserted first so that posting has an item to resolve.

On the CLI side, the demo and create-till test should also open each till file read-only and confirm the index columns. That shows the upgrade reached the real database files, not just the fixture.